Importing a large spreadsheet into the database spends too much time turning every text cell into a QString and then back into UTF-8 for SQLite. That happens even when the file's bytes are already exactly the value to store. Loading a million rows should skip that round trip and stay just as correct.

Today SheetData only answers text(row, column) as a QString. For a shared string or an inline UTF-8 piece, that means decoding the bytes the file already holds, trimming them, and then having the statement encode them again when binding. I want to expose the raw bytes instead. The new utf8(row, column) returns a string_view into sharedString(index) when the cell is Shared and its index is below sharedBegins_.size(). For a Utf8 cell it returns the slice of the piece's bytes given by offset and size. Anything else, including a number, a missing cell or a null piece, gets nullopt, and the caller falls back to text().

The view is only valid while the row's piece is held. This matches bindUtf8Unchanged, which binds with SQLITE_STATIC, so the caller must keep the row alive until the statement has run and its bindings were cleared. UnchangedCellText then decides whether the bytes can go in as they are or must take the QString path. Tests should pin down three things: a shared cell, an inline cell at a nonzero offset, and a non-text cell returning nothing.